When a month is closed, the closing row in SB_YJJZ00 has no place in the register's order of bookings. So a change line of that month booked after the closing cannot be told apart from one booked before it. The closing should take its own booking number, so that later bookings sort after it. Callers that touch several dates also need a single closed-period check that covers all of them.

Today spMonthEndStep writes the closing into SB_YJJZ00 with the store, year, month, operator and date/time stamp, and nothing more. Other bookings, such as the SB_ZCZJTZ change lines, carry a JZXH00 booking number, and the depreciation side now orders later changes by stamp, then booking, then id. Without a number of its own, the closing cannot be placed in that order, and two rows with the same second stay ambiguous. I'll insert JZXH00 from ProcedureKit::bookingNumber(db), taken in the same call as the insert, so it comes from the same sequence as the other bookings. Then a change line of the month booked after the closing has a higher number. The register invariants probably need to rely on this when checking closed months, and the schema of SB_YJJZ00 must have the column.

Separately, closedPeriodRefusal only takes one date. Callers that change a record across several dates would otherwise loop and repeat the check themselves. I'll add an overload that takes a QStringList and returns the first non-empty refusal, in list order, or an empty string. An empty list refuses nothing. Tests should pin that a closing's JZXH00 exceeds earlier bookings and is below later ones, and that the list overload returns the first refusing date's message.